Resource scripts today can only name files right beside the script. Any ".." is refused. Several modules want to share one set of artwork kept in a sibling folder, such as "../skin/head.png", instead of each keeping its own copy. Please allow a single leading step up into a named sibling folder. Anything that climbs further, is absolute, or uses backslashes must still be rejected with the usual "file name outside the resource folder" error.

Right now `File` in the parser rejects a name that is empty, starts with '/', equals "..", contains "../" or "/..", or has a backslash. So "../skin/head.png" fails even though it stays inside the resources tree. I'll strip exactly one leading "../" into a `rest` string and run the existing checks on `rest` instead of `name`. That way every other ".." is still refused, including "../../x" and "../skin/../../a.png". A bare "../file.png" names a file in the parent itself, not in a sibling folder, so when the prefix was stripped `rest` must also contain a '/'. Otherwise I fail with the same message. I won't normalize paths or resolve them against the filesystem. Plain string rules are easier to reason about, and the stored path stays `folder_ + "/" + name` untouched, so "/res/mod/../skin/head.png" is what ends up in the table. Error messages keep quoting the original `name`, not `rest`.

The header docs also need updating. The format comment should mention sibling artwork, and the `ParseResourceScript` comment should say names may not leave the folder's parent. For tests, one positive case checks that `bitmaps["#3"]` holds the joined path. New rejection cases cover a double climb and a climb hidden after a sibling folder. The existing "../secret.png" case, which now fails on the missing-slash rule, should keep its message.